The packed evaluation loop handles every output window on its own, even when consecutive windows along a strip overlap almost entirely. For kernels that are plain window sums, or that start by taking each window's mean, this redoes most of the summation at every step, and sliding-window statistics on long runs end up much slower than they should be. Kernels that can compute several adjacent outputs together also get no chance to do so. Evaluation should reuse work between neighbouring windows where a kernel supports it and give identical results otherwise.

Today `eval_packed` fills the strip buffers for a group of strips, and then for each window index `i` from `d0` to `d1` and each strip `s` it points `local.x` at the strip and evaluates one window. Every window is computed from scratch. For sums and means the windows of a run overlap in all but one row, so a kernel could produce the whole run from running or partial sums at far lower cost. The loop has no place where a kernel can offer that.

I want to add optional capabilities that are detected with `if constexpr (requires ...)`, the same way the code already tells apart the paired `k.a`/`k.b` kernels. That way a kernel without them compiles to exactly the current loop. I see three levels. A kernel made only of window sums can offer `strip_results<U>`, which writes the final values for all windows of a strip into a buffer. A kernel whose evaluation begins with a mean can offer `means<U>` for the whole run and then `eval_given<U>` to finish each window from its mean. A kernel that simply gains from batching can offer `eval4<U>`, which produces four adjacent windows at once. Handing the whole run to the kernel is better than keeping running sums inside the loop itself, because the loop does not know each kernel's arithmetic, and a generic running sum would change rounding for kernels that need their own order of operations.

Both shared paths return a bool. That lets a kernel decline at runtime, for example when the run is too short to be worth it or when partial sums would lose accuracy, and then the code falls back to the per-window loop. The fallback has to be clean. I fill the whole buffer strip by strip, stop at the first refusal, and write to `out` only when every strip accepted. Otherwise some columns would be written twice, or from mixed methods. The buffer is a single `std::vector` of `K::out_type`, declared once outside the group loop and resized to `count * windows * U` for each group, so it is not allocated again per group. The means path reads it as `T*`, which is only valid if the input element type matches `out_type`. I need to check that every kernel providing `means` meets that, or add a static_assert. `strip_results` also gets `strips.second`'s pointer, so paired kernels can use it. For single-input kernels that pointer is probably null or unused, and I should confirm what the default-constructed strips give.

In the `eval4` path I step `i` by 4 while `i + 4 <= d1`, and the existing loop then starts from the updated `i` to handle the remainder. Output for window `q` goes to `o + q * g.out_row`, and results land at offset `(i - d0) * U` within the strip, which matches the indexing the per-window path uses. The remaining single-window loop must keep its `k.a`/`k.b` branch unchanged.

One edge case is when `windows` is smaller than 4 or zero. Then the `eval4` loop never runs and the tail loop covers everything. With zero windows the shared paths resize the buffer to zero and write nothing.

Tests should check, for each kernel that gains a capability, that the output matches the per-window path within tight tolerance across run lengths that are and are not multiples of 4, strip counts that span several groups, a strided `out_col`, and a case where the kernel refuses partway through, to prove the fallback result is identical.